The window-language test builds every real window and switches the installed language. Now that the windows, and the language choice, can keep settings on disk, running this test could read or overwrite the developer's or CI machine's real configuration. A stale saved choice could also change what the test sees. The test should run against a private, throwaway settings location that is fixed before Qt first looks for it. The test's own helper type also has a very generic name that risks clashing with project code, so it should get a clearly test-only name.

Today the test ends with QTEST_MAIN(LinguaFinestreTest), which creates the application and runs the slots with whatever environment the process inherited. Its helper struct Finestre builds the scoring panel, message window, review window and the rest in the installed language. tuttiITesti and the two slots collect the visible texts from those windows. None of this controls where settings are stored. Once a window or the language choice persists something through QSettings or QStandardPaths, the test writes into the real user config and data folders.

To redirect it, I need a main of my own rather than the macro. XDG_CONFIG_HOME and XDG_DATA_HOME have to be set before the QApplication exists, because Qt probably resolves those paths early and caches them. So main creates a QTemporaryDir first and points both variables at subfolders of it, encoding the paths with QFile::encodeName. Only then does it construct a QApplication, which needs the QApplication include, and hand the test object to QTest::qExec. The temporary directory is declared before the application, so it outlives it and is removed only after everything that might write to it is gone. I prefer this to calling QSettings setters inside initTestCase, which would come too late for anything the application reads while it is being constructed. It would also cover QSettings only, not data paths.

I rename the helper to FinestreDiProva and update its constructor, the tuttiITesti parameter and both slots. "Finestre" is generic enough that it probably collides, or soon will, with a project type pulled in through the headers. It is worth checking which one.

The language-persistence test in the launch tests saves and reads back the language choice. Its main probably needs the same isolation, which I still need to confirm. For this test, what must hold is that both slots behave as before: Italian texts appear in Italian, and under English nothing stays Italian or gets cut off. That should hold regardless of any language choice saved on the machine running it.